The snipplet row tests have grown into several overlapping cases, and each one builds its own list and settings to check a single point. The suite is slow to read and costly to keep up. I want fewer cases that still pin the behaviour that matters. A loaded path of any characters must come back on its own row. The selected rows must be written in list order, whatever order they arrive in. A path that would cut the record must be refused. A load at a row that does not exist must fail and leave the first row untouched.

Today the snipplet tests are split across five cases. One fills four rows, selects rows 2 and 4, loads a path and checks the captured "2,4" and file record. Another rebuilds the list at three rows and then at five, and checks which files and selections survive. One runs odd field combinations through a table. Another loops over paths holding separator characters and checks that each comes back on row 2. The last loads, clears and clears-all on a two-row list. Much of this repeats itself: capture and load are exercised in three places.

The sibling suites are being cut back the same way. The session tests become one LoadLast case instead of several. The settings-dialog helper now makes its own temporary folder. So the aim here is a small set of cases that each carry weight, not one case per function.

I fold the selection check into the separator-path loop. The list is filled with the selection given as "3,1", out of order on purpose. After loading the path at row 2 and capturing, SnippletRows must read "1,3". That one assertion covers two things the removed tests checked separately. First, capture writes rows in list order. Second, a load does not disturb the selection, since row 2 is loaded and rows 1 and 3 stay selected. Writing "1,3" in order as the input would not have caught a capture that just echoes the stored string.

The path round-trip already decodes the captured files with a fresh Filled and expects "2:" plus the path. That continues to prove that '^', '$', '?', a trailing '^' and a non-ASCII character survive. The refusals after the loop stay as they are. A path containing the record separator "^^$$^^" and a path with a newline must both fail. I also move the out-of-range check in here: with list.index at 7, loading "/d" must fail. The assertion that row 1 still reads " 1   " then goes last. It covers every failed load before it, including the out-of-range one, rather than only the first two.

I am aware of what this gives up. RebuildSnippletList, ClearSnipplet and ClearAllSnipplets are no longer exercised by these cases. The same goes for clearing at an out-of-range index, and for the rule that a row-count change drops files and selections beyond the new count. I still need to check whether other tests cover those before I call the trim safe. If nothing does, the shrink-and-grow behaviour of the rebuild is the one worth keeping somewhere, since it rewrites the stored settings.

The comment above the combined test should say in one sentence what it pins. A loaded path returns on its row whatever it holds. The selection is written in list order. A path that would cut the record is refused. That way a future failure points to the behaviour, not to a helper name.